The manager's command actions sit outside the schema editor's general enabling rule. They reach the window's action map, but not the list the rule walks, so they are never enabled or disabled with the rest. Worse, grid context commands are added to the main window, which makes them act window-wide. The command actions also build the Help menu entries, the statistics clear button and the whole tool bar setup in one step, mixing with what the generic editor window already owns. Wanted: the commands take part in the enabling rule in menu order, grid commands stay local to their grids, and the tool bar buttons go on at the window's own moment.

Today the TCommandActions constructor does everything at once. It takes the window, the data module, the action map, the prefix button list and a tool bar pointer. Make creates each QAction, stores it in actions_ and always calls window_.addAction. Afterwards the constructor adds Help contents, Home page and Support forum to the Help menu, then inserts the Generate button before "Prefix_CopyFrom_ToolButton", the two object buttons after it, a statistics clear button after Clear log, and a Help contents button at the end. StatisticsFocused swaps the statistics button's default action when a statistics grid gets focus.

The first gap is that the window's enabling rule reads a list of actions, and nothing in this class feeds that list. The map alone is not enough. I will take a QList<QAction*>& in the constructor, keep it as actionList_, and have Make append each new action to it. The rule reads the actions in menu order, and Make runs in construction order, which is not the same. So once everything is built, I walk the menu bar's menus, pick out the list members in menu order, then append any that sit in no menu bar menu, such as grid context actions. Then I write the result back. Actions already in the list from elsewhere stay ahead of the rest only if they are in a menu, so I need to check that the rule does not depend on the old order of those.

The second problem is Make's unconditional window_.addAction. A grid command with a category still has no shortcut, but on the main window it becomes a window-wide action, and the comment I am adding says as much. Only actions with an empty category go on the window. The grid ones stay reachable through the grid's own insertAction calls, such as clearRelation on the relation grid.

The tool bar can't be built inside the constructor, because the window probably has not laid out its generic buttons yet when the commands are made. So that part moves to a separate AddToolButtons(QToolBar&, QList<QToolButton*>&), which the window calls when its bar is ready. It places the Generate button and the two object buttons, and those join prefixButtons as before. The Help menu entries, the Help contents button, the statistics button and StatisticsFocused leave this class, and statButton_ goes with them. With them go the AboutDialog.h and HelpFiles.h includes. Whoever called StatisticsFocused, probably the schema editor, must stop, and I have to make sure the generic window still offers help and the statistics clear commands, or this drops features. BarAction still finds the Copy from anchor, and the lookup fails if that button is missing, so AddToolButtons must run after the generic buttons exist. The Tandor.h include moves to core/Tandor.h along with the rest of the project.

Callers change too. The schema editor has to pass its action list instead of the buttons and bar, then call AddToolButtons. The header comment should say the constructor fills menus, context menus, the map and the enabling list.

A test should check that every action in actions_ also appears in the list. Actions found in the menus should come first, in the order the menus show them, and the rest after. A grid command with a category should not be among window.actions() but should be in its grid's actions. After AddToolButtons, GroupGenerate_ToolButton should come right before the Copy from button, and both Prefix_CreateObjects_ToolButton and Prefix_CreateServerObjects_ToolButton should be in prefixButtons. ConnectionChanged(false) should still leave UpgradeDatabaseAction enabled.